Starting a sandboxed run on a cgroup v1 machine is slow. The child moves itself into each v1 group by writing its pid into "cgroup.procs". That write takes a lock shared by the whole machine, and taking it waits for a kernel grace period, which can be several milliseconds once nothing has moved for a while. The child should still join every group before its first instruction, without that per-group wait. The v2 behaviour should stay as it is.

Today ProcsFiles() lists one membership file per existing group. For v1 these are /pids/…, /memory/… and /cpu/…/cgroup.procs; for v2 it is the single unified cgroup.procs. The child writes its pid into each. On v1, a pid written to a membership file moves the process only under a machine-global lock, and taking that lock waits for an RCU grace period. Writing "0" to a v1 "tasks" file moves just the writing thread and needs no such lock. The child runs a single thread, so moving that thread moves the whole process. So I'll switch the v1 entries to "tasks" and add an own_thread flag to ProcsFile and to SandboxChildPlan::Join. JoinGroups will write "0" when the flag is set and the pid otherwise, and the length check will compare against whatever was actually written. v2 keeps cgroup.procs and the pid.

In this test file, ProcsPaths should show what is written into each file as well as the path, so that a wrong pairing fails. The v1 case then expects "/pids/zol-7/tasks <- 0" and its siblings, and the v2 case expects "/zol-9/cgroup.procs <- pid". The child-side test should check that a tasks join succeeds and that the file ends up holding "0".